Melting a frozen work space brings back the program, variables and run state. It does not bring back the data files that were open at freeze time. A program that was writing to #3 or reading an array file finds that file gone after a melt, so continuing the frozen run fails or misbehaves.

Freezing should keep each file's mode, kind, position and name, and melting should reopen them where they were. Melting over numbered files that are still open should be refused. A kept file that can no longer be opened should be reported by name with "No file", leaving a consistent, closed state behind.

Right now `execMelt` reads the image, calls `meltImage`, raises `CannotMelt` on failure, releases expanded memory, shifts the clock by the frozen time and returns to the prompt. `meltImage` hands back only the `FreezeMoment`. Nothing about `m.files` passes through the image, so whatever numbered or array files were open at freeze time are simply forgotten. The host handles in the current `FileState` could also be left pointing at files that have nothing to do with the melted program.

I'll split the work the way `meltImage` is already documented to behave. It replaces state or does nothing, leaving the machine unchanged on failure. Opening host files can fail halfway and writes to the screen, so that work doesn't belong inside it. The image side will store each numbered file's mode, value-file flag, fraction length, `bytesRead`, look-ahead and name, and each array file's open flag, read-only flag and sizes. `meltImage` will restore those without host files and return a `Melted` carrying the moment plus which array files were open. The reopening is left to `execMelt` in this file.

Before melting, any numbered file not in `Closed` mode makes the command raise `OpenedFileExists`. After that check I call `closeDataFiles`, so array files are closed too and `meltImage` starts from all-closed files, as its contract will require. The melt then runs, and `reopenFiles` follows `skipFrozenTime`.

`reopenFiles` first handles the array files. Each is tried read-write, and on `AccessDenied` it is marked read-only and tried again read-only. Then come the numbered output files and the numbered input files, each from #10 down to #1. An output file is reopened read-write and seeked to its end. An input file is reopened for reading and seeked to its kept `bytesRead`. When a name can't be opened, the shared `reopen` helper writes the name on its own line and raises "No file". `AccessDenied` is let through to the caller, which matters for the read-only fallback of the array files.

The awkward case is a failure partway through. Some numbered entries would then have a mode and name but no host. I use a small guard object whose destructor runs on both the normal and the raising path. It calls `closeNumbered` for every numbered entry without an open host. That closes entry #0, which the loops never touch, and every entry left unopened. I prefer this to try/catch because it also tidies the normal path in one place.

I'm less sure about array files that fail. A failed one may keep a name without a host, so the consistency checks and `closeDataFiles` probably need a look. The `n >= 1` loop over `std::size_t` is fine because it stops before wrapping.

Tests need to cover several things. Melting while a numbered file is open is refused, and the machine is untouched. After freeze and melt, an output file appends at its end and an input file resumes reading at the kept position. A read-only array file comes back read-only. A deleted file produces its name and "No file", with all numbered entries closed afterwards. On the image side, the inconsistency table should gain a numbered file in an out-of-range mode and a print target past #10. The existing round-trip test switches to reading `melted->moment`.